Every service object keeps its own hand-written global instance pointer. The constructor sets it, the destructor clears it, and a free accessor calls qFatal when the pointer is empty. ToMessages repeats this code, and so do the dialog service and the file base. Nothing states that ToMessages needs the setups object to exist first. The test fixture also lists the start order by hand. The message object should use the program's common way of registering services and state its dependency on the setups. oMessages() must keep working and must still fail loudly when no message object exists.

At present ToMessages has an `s_instance` pointer in an anonymous namespace. The constructor sets it to `this`. The destructor clears it only if it still points to itself. The free function `oMessages()` calls qFatal when the pointer is null and otherwise returns it. TDialogServiceQml and TFileBaseObj use the same pattern with their own copies. Each of these copies decides separately which instance is current and what happens on shutdown. None of them records what the object needs before it can be used.

ToMessages does have such a need. The `preloadErlaubt()` and setup-id helpers call `oSetups()`, and JaNeinFrage and zeigeHinweis compare a cached dialog object's `setupid` with the current one to decide whether to discard it. If the message object is used before the setups exist, the failure happens deep inside the setups accessor rather than at a clear point. The UI test fixture currently hides this problem because its `Dienste` struct lists the members in the correct order by hand.

I want ToMessages to derive from the shared singleton base and name ToSetups as its dependency. It should provide a `kDienstName` for diagnostics, and `oMessages()` should become an inline forwarder to `ToMessages::dienst()` in the header. The header comment that says it qFatal()s when no instance exists has to remain true. I need to confirm that the base actually does this rather than returning null.

I considered a function-local static instead. I am not using it, because the QML singleton `create()` must return the object that start-up already built. The header also warns that Qt 6.4 would build a second instance if a default constructor were available. A lazily created instance would also fall outside the start order. Tests need to replace a whole set of services, with the new set registering over the old one. After that, the old set's destruction must not unregister the new object.

The private helpers need more specific names. Inside a member function, unqualified lookup searches the class and its bases before the namespace. If the new base ever provides something named like the free `setupId()` helper, the call would quietly bind to that member instead. I am not sure the base has such names, but renaming them to `aktuelleSetupId()` and `zeigeModalMeldung` avoids the question entirely. Achtung, Fehler and FehlerInfo have to follow the rename, and so does the declaration in the header. The destructor then has nothing to do and becomes `= default`.

Several other places have to change with this. TDialogServiceQml and TFileBaseObj drop their pointers in the same way. The QML `create()` of the dialog service fetches `dienst()` and still sets CppOwnership. The test fixture builds the shared service set in a temporary directory, reaches everything through the accessors, and relies on that set to detach the dialog service from ToMessages before teardown. Callers of `oMessages()` need no new include, since the header already declared the function.

A test should establish several things:
- `oMessages()` returns the instance that start-up created.
- When a second service set is built before the first is destroyed, the accessor returns the new instance, and it still does so after the old set is gone.
- A confirmation dialog cached under one setup id is thrown away once the setup id changes.
- Warnings and errors still map mrOk and mrYes to a true result.